The screens and the declaration generator take their taxpayer and working declaration from process-wide globals: the current declaration key, the taxpayer's CUIT and business name, a prebuilt SQL filter, and even the selected customer. Each test must set these up before opening a screen, and a value left behind by one case can quietly change the next. Screens like the signer, the declaration list and the copy dialog should be opened for a given taxpayer or declaration and report their own current selection. The tests should say exactly which declaration each screen works on.

Today the tests open screens without telling them anything. frmDatosFir, frmListaDDJJ and frmCopiarDDJJ are default-constructed, and before the copy dialog opens the test has to call general::setDeclaracionActual(original). Checks on the list read general::DeclaracionActual after each selection, sort or node open, because the list writes its selection into that global. The presentation hook frmListaDDJJ::abrirPresentacion only gets a parent and a title. It marks the declaration as generated using general::FiltroDeclaracion, so it depends on whatever the global holds at that moment.

The root cause is shared mutable state standing in for parameters. The key, the CUIT and the business name live in general, and the list pushes its selection there for the other screens to pick up. Companion tests show the same pattern: a customer-screen case sets Clientes::ClaveDocSeleccionada by hand to get a particular behaviour, and the generation test rebuilds key values from general::CuitContribuyente and the global key. Nothing stops a leftover from one case from steering the next.

I could keep the globals and reset them more carefully in each case's init(). That hides the coupling and does not remove it. Instead, each screen should be built with the taxpayer or declaration it works on. The signer and list screens take the taxpayer. The copy dialog takes the original key. The list reports its own current declaration, so the tests ask the list instance rather than the global. The presentation hook then needs the whole declaration, taxpayer and key together, so it can filter its update by that declaration's key and not by a global filter. The global filter string becomes a function of a key. In these tests the keys are built through a single demo-key helper, so they all carry the test taxpayer's CUIT.

There are edge cases to keep. The list's selection still has to follow the grid: sorted by year it starts on 2023, selecting the second row gives 2024, opening a tree node keeps 2024, and sorting by year descending keeps 2024 with the grid on row 0. The copy dialog's cancel path must still report no success when built from the same original key. A CUIT-kind signer stored earlier must still load into the CUIT field of a freshly built signer screen.

Other code has to follow. That means the screen constructors, the list's selection accessor, and the hook signature that now takes the declaration. The generator gets the taxpayer and declaration passed in. The address storage and the frmConsumo::abrirDomicilios hook take a key. The helper that builds key values and the filter function replace direct reads of the globals. Any remaining user of general::DeclaracionActual or Clientes::ClaveDocSeleccionada probably still needs a look.

The tests should pin down a few things. The presentation hook should get a declaration whose taxpayer business name is "DISTRIBUIDORA DEL SUR S.A." and a title starting with the expected CUIT text. Marking the declaration generated through that declaration's own filter should show up in the list. The list's own current declaration should match the keys expected after adding, selecting, opening nodes and sorting, with the multa case starting on tipoDJ "3". Whatever the global holds should no longer matter.